The small iconv wrapper in the narrow-string conversion code still exposes lower-case accessors (ok, get). The rest of the project is being brought in line with one naming convention: member functions in PascalCase, globals in camelCase with a g prefix, and plain constants in place of a register enum. This wrapper should follow the same convention so the code reads consistently. DecodeNarrow and EncodeNarrow must keep converting exactly as they do now.

Today the Iconv class wraps an iconv_t opened in its constructor. It offers ok(), which checks the descriptor against the (iconv_t)-1 failure value, and get(), which returns the raw handle. The destructor calls ok() before iconv_close. Copy construction and copy assignment are deleted. DecodeNarrow and EncodeNarrow build an Iconv and fall back to the UTF-8 bytes when it is not ok. Otherwise they pass get() to ConvertAll with their own replacement callbacks: kReplacementUtf8 for decoding, and '?' plus Utf8SequenceLength for encoding. The problem is only the naming. The other files are moving to the same style, for example WindowMessageEvent's accessors becoming WParam, LParam, Text and Message, and g_records becoming gRecords. These two lower-case accessors are left over.

I'm renaming them to Ok and Get rather than adding aliases or wrapping the class differently. Aliases would keep both spellings alive, which defeats the point, and the class is small and private to this file's conversion helpers. All call sites I can see are the destructor and the two conversion functions, so each updates in the same step. I'll still grep the project for other users of the wrapper, since a missed caller would only turn up as a compile error. Behaviour must not move: the -1 check, the fallbacks and the callbacks stay as they are. The existing conversion tests, if any, should pass unchanged. A build is the real check.